The program's start-up has no splash screen, and it never shows the startup info box, the licence window or the About box. Users lose these, and clicking the info box away does not bring up the main window. The start-up should show all of them again.

Today the helper that centres a window on the primary screen's available geometry is a private function in main's anonymous namespace. It is only reachable from start-up, where it places form1. The dialogs now being wired in (the splash, the info box, the About and licence windows) probably want the same centring. Copying the few lines into each one would let them drift apart. So I'm moving CentreOnScreen into the shared Qt bridge, next to PlaceInClientArea and DialogFont, and declaring it in the header with a short comment. That needs the QGuiApplication and QScreen includes there.

main then drops its local copy and its QScreen include and picks the function up from the bridge. Its behaviour stays the same. If there is no primary screen it does nothing, and otherwise it moves the widget so its rect centre sits at the centre of the available geometry. A test could pin that a widget of known size lands centred inside the primary screen's work area.